The GIF writer tests still go through the old per-format save entry point, `save_image_file`. Writing now goes through the codec registry, which returns one writer per format. The tests should exercise writers exactly as callers reach them, so that the GIF limit checks are tested on the real path.

In this GIF test file, the oversize check builds a `Raster` whose side goes beyond 65535. It calls `save_image_file(ImageFormat::Gif, &raster, folder / "out.gif")` and expects an `Error` with a fixed message and no file left behind. That helper takes a raster pointer and lives in `codecs/writer_choice.h`. The project is moving to `codec_for(format).write(raster, path, options)` from `codecs/registry.h`. The PNG, JPEG and WebP tests and the shared writer cases are moving to that call in the same way, and the null-raster path goes away with the pointer.

Here I swap the include and call `codec_for(ImageFormat::Gif).write(raster, folder / "out.gif", {})`, passing the raster by reference with default options. The test's expectations stay as they are: the same error text and an empty folder. Those checks matter because the registry route must still hit the GIF writer's dimension check before it creates anything. Whether other GIF tests elsewhere still include `writer_choice.h` needs a look.